The test RTP sender only produces the tidiest form of each stream, so the receiving parsers are never tested against what real servers send. H.264 always gets one marker on the last packet of a frame. JPEG images wider or taller than 2040 pixels are refused outright. In-band JPEG tables only come as 8-bit entries, and no JPEG header extension can be sent. MPEG-4 never puts a marker early. I want the sender to reproduce these variants: H.264 markers on every slice or on none, large JPEG sizes, 16-bit tables, the image's marker segments in an extension, and an early MPEG-4 key-frame marker. Then the receiving side can be tested against them.

Right now `PacketizeH264` sets the marker only when `k + 1 == payloads.size()`, so every access unit ends with exactly one marked packet. To get the other behaviours, I need to know for each payload whether it closes a slice. I'll keep a parallel `endsSlice` vector, filled wherever a payload is pushed. A single NAL counts if it is VCL, and a STAP-A counts if its last NAL is VCL. For an FU-A, only the fragment that reaches the end of a VCL NAL counts. A plain bool option can't express three behaviours (last packet, every slice, never), so it needs an enum in `H264Options`, defaulting to the current behaviour. Every-slice mode still keeps the marker on the final packet. Never mode clears it, so the receiver has to find the end of a frame from the next picture. The round-trip test therefore needs one extra packet with a new timestamp fed after the frame. The test also needs encoder options, probably to get multi-slice pictures.

For JPEG, `ParseJpegImage` currently fails with "size not expressible in 8-pixel units" when either dimension exceeds 2040. I'll keep the multiple-of-8 check but let larger sizes through, sent as 0 so the session description can carry the real size. I'll also save the bytes from after SOI up to the scan start as `segments`. `JpegOptions` gains two things. One is 16-bit in-band tables, each entry widened with `Put16`; the Q header's precision field probably has to match, which I still need to check. The other is a header extension with profile 0xFFD8 that carries those segments, padded with fill bytes to whole 32-bit words.

For MPEG-4, an option puts the marker on the first packet of the first I-VOP, configuration included. Tests should pin down where markers fall in each mode and confirm every frame still comes back intact.